A run of the collector either removes condemned entries or it does nothing. There is no way to see in advance what a run would decide about each folder and each entry, or where a removed entry would end up, without actually moving or deleting files. Users want a trial run, a "dry run", that makes every decision a real run would make and reports it. It should leave everything untouched: no removals, no read-me refresh, no settings repair and no database save. Callers such as a UI or a test should also be able to receive these decisions in structured form, not only as log lines.

Today checkFolder walks the listed names of a folder. A new entry is logged with "+" and pushed into the fresh list when ruleViolatedBy finds nothing. Otherwise unlink is called right away, and reportRemoval turns its result into a bool meaning "keep tracking". That bool is true only for kDestinationAbsentNow. A tracked, changed entry is logged with "=" and restarted. An unchanged one gets incrHits and then goes through the same keep-or-unlink path. Afterwards the read-me is refreshed whenever one is named. The only output is logLine text, and removal always happens.

To offer a dry run and expose decisions, I need two things the code lacks. The first is a point where a removal can be planned instead of performed. The second is a richer outcome than a bool. I'll have reportRemoval return EntryDecision::Kind instead: kRemoved for kRemoved, kDeferred for kDestinationAbsentNow, and kNotRemoved for the failure and default cases. The log lines stay exactly as they are now, so the text of a real run doesn't change. Keeping a bool and deriving the kind elsewhere would split the mapping across two places, so one switch should own it.

For the removal point I'll add a private TrashCollector::dispose. In a dry run it calls planUnlink and returns the plan's result. Otherwise it calls unlink with the new optional RemovalPlan out-parameter, so the observer learns the destination and target name in both modes. I prefer this to putting a dry-run check inside unlink. The removal code touches the filesystem through handles at every step, and a separate planning function that "counts folders as created" is clearer than threading a flag through placeInto and toUserTrash. Because reportRemoval receives the planned result, a dry run logs "- name" and counts removed entries just as a real run would. That is the point of a preview.

The observer is optional, so every call is guarded by a null check. folderChecked fires once the examined state is known, before any entries are listed. When examined is false no entryDecided follows, which matches the header's contract. For each entry I hand over the kind, a pointer to the item the decision was made on, the condemning rule (null when none), and the RemovalPlan. For restarted entries the plan is empty. The decision has to be reported before the item is moved into fresh, because the pointer refers to the local item or known. Only kTakenIn, kKept, kRestarted and kDeferred go on to be tracked, which matches the old behaviour. In a dry run, readMe refresh is skipped. Elsewhere, run skips repairDateFormat and saveDB and reports skipped folders. folder.setItems and the "loud" value still change in memory, which is harmless as long as nothing is saved. Counters such as "ckin" still increment in memory too. That probably needs a look wherever the dry run is driven from, if the same collector object is reused afterwards.

One edge case is that known has already had incrHits applied when it is reported. An observer therefore sees the post-check hit count, which is what a real run would store. Another is that a kDestinationAbsentNow plan in a dry run must still report kDeferred and keep the entry tracked.

Tests should pin down several things. With dry run on, a condemned entry is still present on disk afterwards, while the observer receives kRemoved with the expected destination and targetName. The read-me file and the database are unchanged. Each Kind is reported exactly once per entry, with the right rule pointer. A real run with an observer attached produces the same log text and removals as one without. An unexamined folder yields folderChecked(false) and no entry events.